Every set of bars sharing an app-data folder keeps a background file watcher running from the first join until the end, even when nothing is pending. It also keeps a second copy of the stored items file's text in memory between syncs. Idle bars should cost no thread and hold no extra copy of the file. The watcher should run only while there is something to save, merge or notice, and stop by itself afterwards. Edits made to the items or settings file by another process must still reach the bars, a little later if need be, without losing any row's text in a merge.

Today `SharedItems::Join` creates the shared object and at once calls `FilesWatcher::Start` with the shared pointer and the folder path. The watcher then lives as long as the object does. `Adopt` and `Publish` call `watcher_->Wake()` after they release the lock. `Tick` returns nothing, so the watcher cannot learn whether anything is still pending. `SyncFile` also snapshots `fileBaseText_`, the stored text of every row as last written. It uses that snapshot for rows the merge takes from theirs, and after a write it stores `mergedText` back into it.

I want the watcher to start on demand. I'll add `WakeWatcherLocked`: it wakes an existing watcher, or starts one if at least one bar is joined. If starting throws, it clears `watcher_` so a later change or poll tries again. It runs under the lock because it reads and sets `watcher_` and reads `bars_`, so the wake in `Adopt` and `Publish` moves inside the guarded block. The watcher should get `weak_from_this()`, not a strong pointer, so a running watcher probably no longer keeps the object alive. `WorkLeftLocked` decides whether the watcher is still needed: unsaved rows, a loaded file whose base is not yet known, or any row still `waiting`. `Tick` returns that answer, and true after an exception so the watcher keeps trying. I still need to confirm the lock is held where `Tick` asks it. The watcher ends through `WatcherEnds`, which checks under the lock. If work appeared in the meantime it answers false. If `watcher_` is no longer this watcher it answers true and leaves the slot alone.

With no watcher, something has to notice outside edits. Bars will call `Poll`. It returns early if a watcher runs, if nothing is loaded yet, or if the last poll was under half of `kPollEveryMs` ago, since several bars poll and one look per turn is enough. If work is left it just wakes the watcher. Otherwise it copies both stamps, releases the lock, and compares a cheap `FileStamp::Glance` of each path against them, waking the watcher only on a difference. A fixed timer would be simpler, but a thread that ends and a cheap glance from the bars' own turns is the point here.

Dropping `fileBaseText_` is the harder part. While the file is as this process last saw it, theirs has no text to offer, and `theirsText` has a different length from `theirs`. A row taken from theirs then almost always has the same content as my row with that key, so my text serves. `TheirsInMine` checks exactly that. If any row the merge takes from theirs is missing from mine or differs in content, I re-read the file with `ReadStoredRows`. If the read fails, or yields a different count than `theirs`, the file moved under me, so `SyncFile` returns false and the next turn retries. For `mergedText`, mine's text is used whenever theirs has none. `mergedRows` must still follow the merge's side, or `SameRows` against theirs would judge the write wrongly.

Other changes: `Join` stops starting the watcher, and the header gains `lastPoll_`, the new members and the `Tick` signature. The watcher loop must call `WatcherEnds` when `Tick` says nothing is left. The bar windows must call `Poll` on their turn. Whatever started a sync before `Join` started the watcher needs a look, so that the first load still happens.

Tests should pin down several things. An idle group ends its watcher. An outside edit to either file is picked up by `Poll` and reaches the bars. `Publish` and `Adopt` restart a stopped watcher. A merge taking a changed row from theirs re-reads the file and writes that row's own text. A file that changes count between read and re-read makes `SyncFile` fail rather than mix texts.